The level compiler accepts levels that can never be finished or that are won before play starts. A win zone of no size, a win zone or racket outside the field, a clear-zone trigger left off with nothing to switch it on, or a positional trigger that never fires all compile today. So do a win zone that is on from the start over the ball, a clear zone holding no bricks, and an initial trigger. Each of these should be refused with file, line and column at the field to fix. Working levels such as the shipped kite must still pass.

Today the compiler's "something to win" check only asks whether a win zone exists and whether it is switched on, either from the start or by a do-trigger in an event that something starts. That is why the existing tests get away with "win-zone enabled=1" and the numeric "rec 40 id=2 f11=1": a zone of width 0 and height 0 counts as a way to win. The printed form shows it too, as "width=0 height=0". Nothing looks at where the zone is, how large it is, or whether the trigger that would switch it on can ever fire. Nothing checks the opposite fault either, a level that is won the moment it starts.

I want the check to follow the path a level actually takes to end. The zone needs a size, and it and the racket must lie inside the field. For the kite, the messages say that field is 600 x 850 pixels. A negative coordinate is stored as 65xxx, so it counts as far off, the way the game reads it. The chain of triggers must reach the zone. A do-trigger p=ON,ID switches on the thing named by its second value, and a plain win-zone can only come on that way. An event's steps are only the script lines directly below it, so any other line in between cuts them off. A clear-zone trigger that starts off must be switched on by an event that something else starts. A positional trigger with repeat 0 never fires.

On the other side, a zone that is on from the start and covers the ball, a clear zone with no brick in it, or an initial trigger all end the level at once. A zone that is on from the start but sits away from the ball is fine, because it waits for the ball. I could have added these faults to the existing numbered compiler texts, but the 1300–1361 block and the reader's 1366–1374 block are taken. So the new faults get their own range, 1400–1407, and the test that lists FaultTexts has to accept that range.

The existing cases that relied on zero-size zones have to change. I give them 24 x 24 zones in the numeric form (f7, f9), in the named form and in the expected printed output, and the same in the tool test's good.level. Those edits keep them testing what they were about rather than tripping the new size check.

The new test should build on a real level. I take the shipped examples/sets/first-steps/kite.level and make small text edits to it, using test::readFile and test::sourceDir from the test support header. The first assertion pins that the kite still contains the expected racket line, so later edits of the example fail loudly instead of quietly. For each fault I pin the message prefix with exact line:column. That is column 15 for a zone's size, 36 for "enabled=1" placed after the zone, 25 for the clear trigger's enabled field, 65 for repeat. This holds the promise that each fault points at the field to fix.

I also pin the passing neighbours: a zone away from the ball, a clear zone over empty rows that turns on a zone away from the ball, a trigger switched on through another trigger's event, and a zone with a different id. These keep the check from refusing real levels. Two near misses must be refused: the do-trigger values swapped, and a step cut off from its event. Each case must both compile or fail as expected and match its error text.